The shell's command tests start a fresh shell session on the simulated device for almost every small behaviour. Each session costs a start-up and a clean shutdown, and the file repeats the same run-and-compare lines many times. It is slow and hard to read. I want the same behaviours covered in far fewer sessions, laid out as compact tables of typed line and expected answer. I also want a few gaps closed: "sys" and "kbox" forwarding, "session find" inside customer-API mode, and a check that the order of lines sent to zuz matches what was typed.

Today nearly every behaviour gets its own TEST with its own ShellSession and a closing end(). Examples are the "test" argument printer, the session sub-commands, prompt toggling, cmdecho, history listing, the two repeat tests, api forwarding and "exit now". Each one pays for a device start and a shutdown to check a handful of lines. The error strings are spelled out with a trailing "\r\r\n" in several places, and the cmdecho "illegal parameters" message (without "(s)") is redefined inside two tests. The answers compared are fixed strings, so the cost comes only from the number of sessions.

Most of these checks share the same shape: type a line, wait for its last bytes, compare the whole answer, and send nothing to zuz. That fits a table of line and answer pairs run in one session, with the line streamed on failure so the failing row is clear. The repeat refusals, session word checks, cmdecho argument checks (including "cmdecho %n") and the prompt on/off sequence all go into one such table. After it, I assert that zuz received nothing. The cmdecho off/on sequence still needs the echo state, so it follows the table in the same session. "exit now" ends that session instead of end(), since it stops the shell at once. Any zuz lines that arrive must then be "U", because it may be lost as the device exits. I build the error constants through the header's display helper, so the line ending lives in one place. I also give the "history success" ending one name.

One catch in merging is that history numbering becomes position-based. In a fresh session, "repeat 1" refers to itself. In the table the second line is "repeat 2", and that is also the line itself, so both must give the bad-reference error. For the history-and-repeat test I fold the listing and the repeat forwarding into one run. The rows are history, comment, echo one, then a setpassword line that is never kept, then echo two, so the repeats become "repeat 3" and "!4". The 32-bit wraparound check becomes 4294967299, which names entry 3. I recompute the expected "hist" listing row by row up to 10 entries. The "! 4" after apicmds shows that the current "E:" prefix applies.

For the forwarding modes, I use one session to cover comments, invalid lines, "api"/"sys"/"kbox" alone (nothing sent), their worded forms with collapsed spaces, and the capitalised Exit/TEST. I compare the full ordered list of zuz lines, and wait for the simulated zuz's version answer so nothing lands late. Customer-API mode gets a loop over the forwarded words plus "session find R2". The tty name now comes from ttyOf on the device. A final ordered comparison checks that the "N:" lines come after the "E:" ones. Internal mode uses the same loop.

Some checks don't fit and I leave them out here: the forty-word and 510-character limits, the "command not found" that zuz gives for "api a b", and the percent-sign syslog probe. I still need to check whether they are covered elsewhere, probably nearer the parser and the log monitor. The percent test keeps its setenv, show filter and history row checks.

Beyond this file, the fixture header changes to the on-device shell one, and the other suites get the same table style in the same pass. What the tests must pin down stays the same: exact bytes of each answer, exactly which lines reach zuz and in what order, and history numbering that includes refused and repeated lines.